Pretty names for JACK ports and clients can come out wrong, or libjack can misbehave, when a property-change notification arrives while the application is making its own metadata calls. The notification handler reads the new pretty name from libjack's metadata store on the notification thread, and that read can overlap with metadata reads or removals made on the application's own thread. libjack's metadata calls share per-client buffers, so two threads using them at once is unsound. Announced names should still be reported correctly, and all metadata access should happen from one thread at a time.

Today onPropertyChanged filters for the pretty-name key, then calls prettyName(subject) directly on the notification thread. The comment there assumes the store is read without a server call and so is safe. The handler then stores the value, or erases the entry if it is empty, in m_names under m_namesMutex. Meanwhile takeNamesSnapshot calls jack_get_all_properties and clearOwnNames calls jack_remove_properties from the caller's side, with nothing serialising them against that notification-thread read. Because libjack's metadata calls share per-client buffers, these can collide.

I don't want the notification thread to make any metadata call. I also can't just take a metadata lock inside the callback, because the names mutex is documented as taken by the notification thread with no server calls under it. So the callback only records that the subject changed. On delete it erases the entry. Otherwise it stores an entry with an empty name, the new notification count, and a lookUp flag. The real read moves to announcedName, on the caller thread. It checks the entry under m_namesMutex and returns the cached name if no lookup is pending. Otherwise it remembers the seen stamp, drops the names lock, and calls prettyName under a new m_metadataMutex. Then it retakes the names lock and writes the result back only if the entry still carries the same seen stamp, so a newer notification isn't overwritten. An empty value erases the entry. Because announcedName is const, m_names becomes mutable. takeNamesSnapshot and clearOwnNames also wrap their libjack calls in m_metadataMutex. Any other metadata calls elsewhere in the class probably need the same lock and still need a look.

Edge cases: the notBefore filter still applies before any lookup. A notification racing the lookup leaves its newer entry in place, while the caller still gets the value it read. Tests should show that a name announced by notification is returned on first use and cached after. A deletion removes it. A notification arriving during a lookup is not clobbered.